The status-area hint line never learns what happened to a command line. It does not know whether a line just ran, or whether an earlier line was brought back with the history keys or the last-command action. As a result, the help it shows while typing can go stale or mismatch what is actually in the field. It should follow both events.

In RunCommandLine, the line text is read inline for RememberCommandLine, and then calculator_.RunGoAction fills outcome_. The hint line set up in BuildTypingHelp sits in the status bar, but nothing tells it the result. To fix that, I read model.TextUtf8() once into a local. I have to do this before RunGoAction, because running probably changes the model. I then pass that same string, together with outcome_, to hint_line_->NoteOutcome, and I call it before RenderOutcome so the hint can react to the result.

Recalled lines are a separate event. CmdEditHistoryKey puts the history text in place through ApplyEditModel, and so does LastCmdActionExecute in the actions file. Both need hint_line_->LineRecalled() afterwards, so the hint knows the text came back rather than being typed. hint_line_ is created in the constructor before any of these handlers can fire, so it is never null there. A test should pin down three things: running a line reports that exact text and its outcome, and both history keys and the last-command action mark the line as recalled.